The foreign-company window treats every change of its country, post or operation lists as a user edit. That includes values the program sets, such as when it shows a stored row or empties itself after a save. As a result, closing asks about unsaved changes that the user never made. Only the user's own choice of another item should count as a change.

In FrmExtranjero::AgregaLista, the handler on QComboBox::currentIndexChanged does two things: it sets gbModificado and it refreshes the label through DescripcionParam. The index changes whoever moves it. So every time the program fills or clears the list, probably through the bound field's muestra and limpia, the window is marked changed, and preguntaAlSalir then asks for nothing. The initial setCurrentIndex(-1) runs before the connect, so it is harmless. The base DetalleAnexo::AgregaCampo now handles this itself: it marks the window changed only on the user's choice of a list item, through AvisaEleccion, unless the binding's cambio is Ninguno. That leaves the flag in this handler doing the wrong thing, and keeping it would undo the base's distinction.

The fix is to drop the flag from the lambda. The label update stays, because the label must follow every index change, including ones the program makes. I also adjust the comment above the bindings so it says the base hears both keys and choices. I should check that these lists bind with the default cambio and not Ninguno. A test should pin down three things. Showing a stored row or emptying the window leaves gbModificado false. A user picking another country marks it true. The label text tracks the list in both cases.